A folder lock currently reports itself still held even after its lock file was moved away and put back. While the file was away, another process may have created a fresh lock file at the name and taken the folder. Loss of the lock in that case should be noticed. Taking the lock should also stop opening whatever sits at the lock file's name before knowing it is a regular file, because opening a device or FIFO can itself have effects.

Today `still_held` does one fstat on the locked descriptor and one fstatat on the name, and compares the two to see whether the same file is still linked there. That catches removal and replacement. It misses a rename away and back. The inode and device come back unchanged, but in the gap another process could have made a new lock file, locked it and started work. Both would then believe they hold the folder. A rename does change the file's change time, so I'll record the identity once, at `acquire`: device, inode and `st_ctim`. That identity lives in a private `Identity` struct passed into the constructor and kept in `identity_`. `still_held` then compares a single fstatat against it.

Change time moves for more than renames. A new hard link, a chmod or a chown move it too, and those will now count as a lost lock. I accept that, because a spurious "lost" is far better than two holders. I'll document it in the comment. A lock that holds nothing stays always held. The header needs `<sys/types.h>` and `<ctime>` for `dev_t`, `ino_t` and `timespec`. The identity should come from the already opened file, so it matches what was locked.

For `acquire`, the opening code should probably look at the name with fstatat and no-follow first, and refuse anything non-regular before any open. It should retry when another process creates or removes the file between the look and the open. Tests should pin down several cases. Moving the lock file away and back makes `still_held` false, and so does a chmod. A FIFO or symlink at the name yields `not_a_regular_file()`. An untouched lock stays held.